Tower and info-panel shadows are wrong. The static shadow for each tower variant and the info panel is built from the whole body, including the long shafts, stalks and lower drums that reach far below the road. Since the shadow falls downwards, those lower parts can never shade the road, yet they still go into the shadow the game extrudes. I want each of these structures to cast its shadow only from the parts at or above the road's level. Structures that don't say otherwise should keep using their whole body. The burner's flame should still be yellow-white rising into orange.

Right now `MeshOf` writes the body three times: as `GROUP_BODY`, as `GROUP_COLLISION`, and, after `WeldCorners`, as `GROUP_SHADOW`. The welding is there so the extruded shadow volume stays closed. The problem is that the body of every tower reaches well below the road. Variant 0's block starts at y = −40, variant 1's column at −40, the antenna at −30, the info panel's pole at −30. All of that geometry goes into the shadow volume, even though the shadow falls downwards and nothing below the road can darken it. At best it is wasted volume; at worst it produces shadow where none should be.

I'll give `Structure` an optional `shadowSource` and have `MeshOf` weld `shadowSource.value_or(body)`. The optional keeps every structure that doesn't set it exactly as it is. Collision and the visible body still use the full `body`. I did consider cutting the body at road level in code, but `Join` just concatenates closed primitives. A generic cut would have to cap the open faces for `WeldCorners` to give a closed volume. Restating each variant's upper parts as fresh, closed boxes, cylinders and spheres is simpler and stays closed by construction.

Reading `MakeBox` as centre plus half-extents and `MakeCylinder` as base, radius and height, the per-variant pieces work out like this:
- Variant 0's shaft becomes a box from 0 to 20, and the head is kept.
- Variant 1's column becomes a cylinder from 0 with height 20 under the dome.
- Variant 3 drops the bottom drum entirely, starts the middle drum at 0 with height 15, and keeps the chimney.
- Variant 6 drops the base step and keeps only the upper slice of the middle step.
- Variant 2, variant 4, the default antenna and the info panel are trimmed the same way, with the arms, beam, disc, cap and board left whole.

Variant 5 is the odd case. Its stalk lies wholly below the road's level, so the shadow source is just the sphere. That still dips under zero, and I accept that rather than cutting the ball.

While I'm here, the file's own `PointList` enum duplicates numbering that now lives beside `MeshWriter` as `MeshPointList`. The control points should use `POINT_LIST_LIGHTS`, `POINT_LIST_DIRECT_LIGHTS`, `POINT_LIST_SPOTS` and `POINT_LIST_FLAMES`. They keep the values 1 to 4, so the encoded lists don't move. `FlameSpec` has also become `FlameLines`, with an integer velocity and a colour array, so `Burner()` has to be rewritten in that form. I'm also setting its life to 0.9 and its interval to 0.06. The velocity {0, 8, 0} and the colour {255, 120, 40} stay, and it stays hot, so it still reads as yellow-white rising into orange.

For tests, I want to pin the following:
- Every tower variant and the info panel emit a shadow frame whose bounds sit inside the body's bounds and share its top.
- For all but variant 5, that shadow frame has no vertex below the road's level.
- A structure without `shadowSource` still gets a shadow frame identical to its welded body.
- The control-point list numbers come out as 1 to 4 in the same order as before.
- The burner's `GEFFECT_FLAME` section carries the new life and interval.
- Its velocity is written through the colour-style formatting as whole numbers.